The GAME4 funk rock piece feels rushed and mechanical. At its current tempo it plays dead straight: no lilt in the sixteenths, and the lead carries every phrase alone with no answering voice. It should sit back as laid-back funk, with a slower tempo and a light sixteenth swing. In its main funk and ride passes, a higher voice should answer the lead, call-and-response style, so the tune breathes and the sections differ more. It should still sound like the same piece.

Right now Game4Piece runs at 132 bpm. It sets no swing, so it inherits the Piece defaults of an eighth-note swing unit with swing 0.0, which is straight. Its arrangement entries use parts such as "LCAPBDF" and "LPBDX": lead, counter, comp, pad, bass and drums. None of them uses the O line, which doubles the lead an octave up, or the new R flag. R splits each four-bar phrase so the lead takes the first two bars and the O line answers in the last two. The arranger now has a performer that takes the piece's swingUnit and swing, so the work here is only data.

I bring the tempo down to 118 and set swingUnit to 24 so the sixteenths swing. I set swing to 0.35, a lighter lean than the menu piece's 0.5, because funk wants a nudge, not a shuffle. I add "O" and "R" together to the fuller passes: the third arrangement entry, the first B, the first C ride pass, the transposed B, and the final A before the end. R without O would leave the answering bars empty, so they must always come as a pair. I leave the intro, the plain LAPBDX passes, the middle A, the second transposed C and the ending unchanged, so those passes still contrast and the intro and outro stay simple.

A test should check the new values: bpm is 118, swingUnit is 24, swing is 0.35. Every entry with R should also have O. The rendered track should show the lead silent in the last two bars of each four-bar phrase wherever R is set. It should also show off-beat sixteenths delayed, while on-beat sixteenths keep their straight positions.